Two start-up paths misbehave. When the program restores the last folder, the first archive there is tested, but nothing guarantees the main window has been drawn first, so the user may be left waiting on a blank or missing window. The archive should be tested only after the window has been painted, and exactly once.

Separately, a second start hands over to a running first instance even when that instance shows no window. It then gives the user nothing to look at. In that case the second start should fail with exit code 3 and a message naming the first instance's process, and it should still leave every file alone.

As I read the start-up path, Form_Load restores the saved folder and tests its first archive straight away. The test relies on that: it calls makeForm(), which loads the form, and then checks at once that the entries list holds "a.txt". Nothing makes the window reach the screen before that test starts. On a large archive the user sees no window until the test ends.

The fix I want is to let Form_Load only mark the first test as pending. The central widget's paint event then triggers it. I won't run the test inside the paint handler, because the test can take long, pumps events and redraws the progress bar, and doing that inside a paint would be wrong. Instead the paint queues testFirstArchive, so the test starts after that paint is on the screen. One edge case follows from this. Several paints can arrive before the queued call runs, and each one would queue another test. So testFirstArchive has to check and clear the pending flag itself, and every queued call after the first must do nothing.

The test needs to pin down both halves, ordering and count. I'll build the form with makeForm(false), so I can hook things up before Form_Load runs. I'll count paints on the central widget with a small event filter. I'll connect to XceedZip1's Listing signal, which fires once per listed entry, so a single-entry archive gives one Listing per test. On the first Listing I'll record how many paints have happened so far. After calling Form_Load, I'll wait until entries appear, then process events once more so that any stray queued tests get the chance to run. Then I'll require exactly one Listing and a paint count above zero at the moment it fired. The existing checks on the folder, file list, selection, purge files and temp-folder tidy-up stay as they are. Because the test is now asynchronous, other tests that expected entries right after makeForm() need a waitUntil. The volumes test that restores a saved folder is one of them, and I should look for others.

For the second instance, SingleInstance needs a way to know whether the first instance actually shows a window. A window can be gone, for example when a window manager destroys it from outside. I'll give SingleInstance a setShowsWindow callback so a test can control the answer. When the first instance is asked to activate and has no window to show, it should report that back. The second start then prints that the program runs "(process N) but shows no window" and exits with 3. I'd rather surface this than exit successfully, because a quiet hand-over to an invisible instance looks to the user like the program never started.

The test adds a second run after the normal hand-over, with the callback returning false. It checks three things. The exit code is 3. The activateRequested count reaches 2, which shows the request still arrived. Standard error carries the message with this test process's PID. It also checks that the app folder's file list matches the earlier snapshot, with the purge staging file untouched. That confirms the failing second start still cleans nothing.